The test sources no longer match the project's formatting rules. Trailing comments have one or three spaces before `//` instead of two. The namespace closer lacks the two-space gap. Some long vector literals, conditions and assertions are wrapped by hand at points the formatter would not pick. Other test files have the same drift. A formatter check therefore reports noise in untouched code, and real edits get buried under whitespace churn. I want these tests reformatted to the project style with no change in what any test does or asserts, so the formatter runs clean.

This test file is for the command-line tool's behaviour. It covers driver parameter get and set, download of an old-layout file with a parameter file, firmware interruption cases, oversized firmware images and trigger option limits. Its logic is fine. The problem is layout only: a few places were formatted by hand and disagree with what the formatter produces. The sibling test files, the driver-parameter dialog tests, the main frame tests and the action-table tests drift the same way. It makes sense to settle them all together so the check is quiet everywhere.

Several kinds of drift are visible. Trailing comments use uneven spacing: `microstepMode = 20; // no such code` has one space and the `// sparse` note has three. The rule wants exactly two. The closing `} // namespace` needs two spaces as well. Long braced initializers, such as the expected words for axis 3 and the fifteen expected bytes from `StoredItem(0, 0)`, were broken early. The formatter fills each line up to the column limit and continues under the opening brace. The `if` inside the `Firmware` sleep hook is the opposite case: it runs past the limit on one line, so it has to break after `||`. The `EXPECT_TRUE(Has(...))` about `--jump N: 0 to 1000` should break right after the opening parenthesis, because that keeps the inner call whole on the next line.

I am not editing these by eye. I run the formatter over the files with the project configuration and accept what it emits. Hand-fixing would only produce the next round of drift, and the point is that formatter output equals the checked-in text. The alternative is to relax the configuration to fit the existing hand layout. I reject that, because the other files already drift in other directions, such as column-aligned trailing comments in the dialog tests and a class brace on its own line in the action tests. No single looser rule describes all of that. One authoritative style is simpler.

I need to watch a few edge cases. The expected-value tables must keep every element in its original order. Rewrapping only moves line breaks, so "on", "off" and the byte values stay in sequence, but I will read the result to be sure. Comments such as `// 4000 / 8 = 500 steps per millimetre.` and the per-line notes like `// never sent` must survive intact. Only the space before them changes. In the other files, the table-like initializers keep the formatter's column alignment, and the Chinese `QStringLiteral` names get padded to columns. That is expected output and not something to fight. The signal-raising condition in the firmware test must keep its parenthesisation exactly, so that `PrepareWait && sleeps == 1` and `FinishWait && verified` still group the same way.

Nothing outside formatting should change. There are no production sources to touch for this, no test names, no new cases and no assertion values. If the formatter wants to change a string literal, for example splitting the long "huge.bin" message, I leave that string as it is. A reflowed message could alter the concatenation, and the expected text has to stay byte-identical.

The tests themselves pin this down. The whole suite should build and pass exactly as before, since every assertion is untouched. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, and a CI formatting check would probably guard it from here on.